The four commands of the "Dáta" menu (export for Stredisko, export for Technik, import from a PC, import from a PDA) should each open the data-exchange work area with only the tab sheet that belongs to that command. The group box should carry a caption naming the exchange. Today the frame only builds its two tab sheets. Nothing chooses which sheet to show or sets the caption, so the user cannot tell which exchange they started.

At present TFrameData's constructor builds PageControlData with two sheets, TabSheetDatovySklad and TabSheetInsTechnik, each with its own group box. There is no entry point that the menu can call. I want one method on the frame that takes the command, shows the frame, and picks the sheet and caption. This mirrors the vstup methods the other work-area frames are getting, so the main window dispatches the same way for all of them. Both export commands map to the Datový sklad sheet and both imports to the Ins. technik sheet; only the caption differs. A scoped enum in the header is clearer than four separate methods, and a switch with no default lets the compiler warn if a command is added later.

The shared helper ui::showOnlySheet in pagecontrol hides the other sheets and sets the group title, so the frame only needs QGroupBox included for the group pointers. The caption strings keep their trailing space, probably to match the other titles. A test should check that each value leaves exactly one visible sheet, that it is the right one, and that the group carries the right title.